The CLI report command reads a setup file and then grows its address and value tables to full size by hand, repeating what opening a file in the application does. Reading a setup file and bringing it to "current data" shape should happen in one shared place. That way the command-line and GUI paths cannot drift apart.

Right now `report` calls `ReadSetupFile(setupPath, &warning)`. After the null check it resizes `record->AddressTable` to `LastIndex + 1` and `record->ValueTable` to `LastIndex + 1` with zeros. Only then does it build the caption. That post-processing is knowledge about how an opened file becomes the current data, and it sits in a CLI command. It also pulls in `SharedState.h` just for `LastIndex`. If the sizing rule changes, this copy can quietly go stale. The file-writing side is already being pulled out into a shared whole-file helper elsewhere, so reading belongs in a single file-level abstraction too.

My plan is to call a reader on `SdtFile` that returns the record already grown to full tables. I'll keep the warning out-parameter and the failure path through `prompt.message` and `Usage`. The record can then be `const`, and the includes of `SetupFileReader.h` and `SharedState.h` go away. Other callers of `ReadSetupFile` that resize by hand probably need the same switch. A test should check that a short setup file comes back with both tables at `LastIndex + 1` entries and new values zeroed. It should also check that an unreadable path still produces the warning and the `Usage` exit.